The in-place expansion of 16-bit colour words to blue-green-red bytes now works eight words at a time. On x86-64 processors that have AVX2, it should do sixteen at a time, with identical output for every pixel count. Bulk bitmap conversion should run faster.

The expansion currently works from the end of the buffer. It uses an SSE2 step of eight words, where that is built, and finishes the leftover pixels word by word. Going backwards is what lets one buffer hold both the words and the bytes: the output for pixel i and above lands at or after 3 * i, and the unread words sit below 2 * i. I want a wider step on processors with AVX2. I'll compile it with a per-function target attribute and check for AVX2 once at run time with a cached flag, so the binary still runs on older machines. Each 128-bit half turns eight words into 24 bytes, and the two halves are stored one after the other. The step hands back the number of pixels still left, and the existing eight-word and single-word paths finish the rest.

The stores in each half write 16 bytes and then 8, so together they cover exactly the 48 output bytes. They must not spill past pixel i's region into bytes that have not been read yet. The test currently checks counts around multiples of eight. It should also cover counts around 32, namely 31, 32 and 33. Then the sixteen-pixel step, the eight-pixel step and the single-word tail all get combined. The test should keep checking that the guard bytes past the last pixel stay unchanged.